Today the diff command with apply runs the change script on the target and commits, with no check that the result really matches the master. If the script leaves differences, the target ends up half-converged without anyone noticing. With apply, I want the result compared against the master before committing. If differences remain, the target should be rolled back and the user told what is still different. There should also be a way to opt out.

Right now RunDiff prints the script and, with Apply, hands the lines to ApplyScript. That runs them in one transaction and commits whenever no statement fails. A script that runs cleanly but does not bring the target in line with the master is therefore committed silently. The schema stage now offers ApplyScriptChecked. It re-extracts the target inside the still-open transaction, compares it with the master using the same kinds and filters, and rolls back when something is left. So RunDiff only needs to choose between the two paths and report the outcome.

I'll add a Verify field to TDiffOptions, defaulting to true, so that the existing aggregate initialisation in the CLI keeps working. The CLI can then set it from a no-verify argument. For the failure I'll declare ESelfCheckFailed, derived from std::runtime_error, which carries the leftover statements. Callers that only catch runtime_error still behave correctly, and the CLI can catch this one specifically, print the leftover script and return 1. The RunDiff comment needs to mention the new throw.

Tests should pin down three things. A converging script commits. A non-converging one throws and leaves the target unchanged. With Verify off, ApplyScript runs without the check.